The batch screenshot test fails under the sanitizer build. The kavitron child exits with a leak report whose only frames are in Mesa's JIT-compiled llvmpipe code, so the system call returns nonzero. The test should pass there while our own view code still gets leak-checked.

The test BatchProgram.ScreenshotOfTheExampleWithoutAWindowManager runs KV_BIN_DIR/kavitron through std::system with --screenshot, an iso view and facet-outline rendering, then asserts an exit status of 0. In the sanitizer build, LeakSanitizer runs when the child exits. It reports allocations whose stacks lie only in llvmpipe's JIT code. Those frames have no module and no symbols, so a suppression file has nothing to match on, and the report turns the child's exit status nonzero.

I'll turn off leak detection for that one child only, by putting ASAN_OPTIONS=detect_leaks=0 in front of the command string. Because std::system runs the command through a shell, the setting applies to the child without changing this process's environment. The view code is still leak-checked in the test process itself. In a build without sanitizers the variable is probably just ignored. A comment will explain why suppressions cannot work here. The test should still require exit status 0 and should still check for the PNG.